A firmware stream runs on the window's thread and takes long. Meanwhile the window stops answering the system, so it can be taken for hung (on Windows, a ghost window whose close button ends the program mid-stream). It also stops painting. The window should keep painting and answering during the transfer. Clicks, timer ticks and closing must not act until the stream is over.

Today QtView::set_progress sets the bar's value and calls repaint on every call. Nothing else lets the window run during a transfer: QtView::repaint paints deliberately but processes no events. A stream sets the bar after every piece, but the bar shows at most 101 positions, so most of those repaints change nothing. Also, the bar paints at once by itself on some setValue steps and defers others, so a step can paint twice. I'll return early when the value is unchanged, and wrap setValue in setUpdatesEnabled(false/true) so the explicit repaint is the only paint.

For the window's turns I add keep_alive to the view. In Qt it calls processEvents with ExcludeUserInputEvents. Paints, the window manager's ping and timers run, and keys and clicks stay queued. Timers and any close event that still arrive must find the logic busy. So the form wraps the call in a keeping_alive_ flag, and click and change ignore events while it is set. The Win32 side re-posts WM_CLOSE and disables ghosting. The fake views get keep_alive too. A test should stream at a module's pace and check three things: the label is painted inside the stream, the module gets the whole image and no stray command, and the clicks and close do nothing meanwhile.